The start-to-first-rows benchmark only measures griddemo at its own 10,000 invoices and listformdemo at its own 2,000 orders. At those sizes it cannot show whether the demos still open quickly on the large tables real users have, or what it costs to hold and count an entire list. I want the same comparisons against the SQLite and Firebird QTableView anchors run at larger sizes: up to a million rows for both demos. At a million rows I also want the whole list timed and weighed: the demo until its footer has counted every row, against the Firebird anchor holding every row.

Today main loops over kDemos once per demo. It starts the demo with "--exit-after-first-rows" so the demo builds its database and settings. CopyToSqlite then copies the demo's columns into rows.sqlite and checks that the count equals demo.rows. After that, two Compare calls pit the demo against sqlitetableview and against fbtableview, the latter run with FIREBIRD and FIREBIRD_LOCK pointed at the demo's own embedded root. The row count is fixed by whatever the demo makes, and the work label is a fixed string in each Demo entry. So the benchmark can only ever speak about those small tables.

To measure larger tables I have to grow them after the first start. I could generate rows with an EXECUTE BLOCK the way the footer test does. But invented values would not look like the demo's data, and sorting, widths and text lengths would drift from what the demo draws. Instead I let the engine copy the table onto itself. Each pass inserts the existing rows under ID + have, taking min(have, rows − have) of them, so the count doubles until it lands exactly on the target. This probably assumes the demo's IDs run contiguously from 1 to demo.rows, which I should confirm for both demos. I also note in Demo.columns that the key comes first, as both demos already list it. That way the other columns can be taken as everything after the first comma. Each pass commits on its own, so no single transaction carries a million inserts. Opening the demo's database is now needed both for growing and for copying, so it becomes one helper.

Each Demo gains a list of sizes: 10,000, 100,000 and 1,000,000 invoices, and kOrderCount and 1,000,000 orders. When a size equals the demo's own count, the grow loop does nothing and the old measurement is kept. Every size gets its own folder, named after the program and the row count, and a fresh first start. The SQLite file is copied from the grown Firebird table, so all three sides show the same rows. The copied-count check now compares against the target size, not demo.rows. Since a million-row database and its SQLite copy are large, I remove each folder once its size is done. The work label is built from the size with thousands grouping, and the Demo's fixed label shrinks to the plural noun.

At a million rows I add a third Compare. The demo runs with "--exit-after-count", which means until its footer has counted everything. fbtableview runs with "--all-rows", which means until its QSqlQueryModel holds every row. This comparison gets its own anchor name. Those flags live in the demo programs and fbtableview, and they still need a look to confirm they behave as named. The footer test for a million rows suggests the counting pass runs from the event loop.

Because the demo and the Firebird anchor are now run with differing argument lists, I turn both run lambdas into factories. Each returns a closure that captures its QStringList by value, since most of the lists passed in are temporaries. The environment scoping for the embedded root stays inside the Firebird closure. If any setup step fails, the stored reason makes every Run fail with it rather than time a broken setup.

What the benchmark itself pins down is that each grown table reaches exactly the requested count, since a mismatch turns every comparison for that size into a failure. I should check a run at the million size completes and that the temporary folders are gone afterwards.